The Win32 platform factory has its own private rules for turning a requested bitmap size into pixel dimensions, for turning a resource description into a file name, and for deciding whether that name stays inside the resource folder. Other platform factories need exactly the same behaviour. Keeping one copy per platform invites drift, and any drift means the same bitmap request can succeed on one platform and fail on another. Please make these rules shared, so every platform sizes bitmaps and resolves resource names identically. Keep the Win32 results exactly as they are today.

Today `Win32Factory::createBitmap(const CPoint&)` rejects a size when either coordinate is non-finite, below 1, or above 1e6. Otherwise it rounds each coordinate up with `std::ceil` and passes the results to `D2DBitmap::create`. The resource overload builds the name itself. A string description with a non-null `u.name` uses that name. An integer description with a non-negative id becomes "bmp%05d.png" through `snprintf`. The name is then checked by `isSafeResourceName`, which sits in an anonymous namespace in this file. That check refuses an empty name, a leading '/' or '\\', any ':' or NUL byte, and any ".." path component under either separator. The file is built only when the base path is set and not empty.

All of this is generic. None of it depends on Windows, yet nothing outside this translation unit can reach it. I could copy it into the other factory, but that is the drift the task is about. Instead I'll move it into `ResourceBitmap` under the common platform directory, with three pieces: `pixelSize(size, width, height)` returning a bool, `fileName(desc)`, and `isSafeName(name)`. The Win32 factory then only decides what to do with the results. The base-path checks and the path joining stay here, because they depend on this factory's state. Once the helpers exist, `<cmath>` and `<cstdio>` are no longer needed in this file.

The move must not change behaviour. The bounds keep the same strictness: exactly 1 and exactly 1e6 are accepted, and NaN and infinity are rejected. Fractional sizes still round up. A negative integer id or a null string name still yields an empty name, which the name check then refuses. Any other description type also falls through to an empty name. The NUL check has to keep its explicit length of 2, or the '\0' silently drops out of the search set. The other platform factory probably should switch to the same helpers; I still need to look at it.

Tests should pin the helper directly. For sizes: rounding up, both edge values, NaN, infinity, and values just outside the range. For names: the zero-padded integer format, a negative id, a null name, and each rejection case, including "..\\" and "a/../b", while "..a" and "a..b" stay accepted.